Mapping files today breaks down on unusual trees. Very deep folder trees can exhaust the thread stack, and paths that grow past the system's length limit cannot be opened, so those parts of the tree are silently skipped. Any folder that cannot be listed, including a root, disappears without a word, so the user cannot tell the results are incomplete. The same physical file reached twice (hard links, a folder given twice, nested roots) can show up as its own duplicate. The scan should cover trees of any depth and path length, tell the caller about each folder it could not list, and not report one file as a duplicate of itself.

Right now MapFiles calls ScanDirectory for each root. ScanDirectory recurses once per subfolder, builds the full path string for each level and lists it through ListDirectory(ToLongPath(dir), …). If ListDirectory fails, the function just returns. So recursion depth follows tree depth on the thread stack, every listing goes through a whole path that can outgrow what the system accepts, and failures leave no trace. I'll split the walk into its own source file. WalkRoot will run depth first over an explicit stack of frames kept on the heap. Each frame holds a DirHandle, its listing, a cursor and where its part ends in one shared path buffer. Subfolders are opened relative to their parent's descriptor, so neither path length nor depth matters. Keeping every ancestor open could run out of descriptors in a tree thousands of levels deep. So I'll cap open frames (kOpenFolderBudget, 24), close the highest open ones below the root when over the cap, and reopen a closed frame by name from the nearest open ancestor when its next subfolder is due. The root frame stays open. A root that is a link to a folder is followed; links below it still are not. AddRecord takes over building the record and the path diagnostics.

Failures go through a new OnFolderError(path, errno), and the walk carries on. A folder that vanished or turned into a link or file after listing (ENOENT, ENOTDIR, ELOOP) is not reported, since nothing is left to scan. The threaded wrapper needs the same event and a pending slot to hand it to the owner's thread, and ClearEvents must reset it.

For the same file reached by several paths, I'll add DropAliases inside ProcessRun. It marks as done every extra record whose identity matches one earlier in the run, probably using a map keyed on identity. Records with no identity get no key. Tests should cover a deep tree with long paths, an unreadable root and subfolder reported with their errno, a folder deleted mid-walk not reported, and hard links or nested roots not forming a group.